When the far end writes a few last bytes and then hangs up, the serial port drops those bytes and reports only the disconnect. The final data, even more than one read's worth, should arrive as a receive event before the disconnect.

In the fake backend, `Read` returns `CommStatus::Gone` as soon as `gone_` is set, even when `input_` still holds bytes. The port thread behaves the same way: when the wait or `BytesWaiting` reports `Gone`, `InputStep` returns false and throws away whatever is still queued. I want the thread to drain what is left before it ends. So in the fake I need a way to make the last bytes arrive and the device go away at the same moment. That is `VanishAfter`, which appends to `input_`, sets `gone_` and notifies `input_cv_`. I also need `Read` to keep handing out bytes until `input_` is empty and only then say `Gone`. I keep the wait and the count reporting the loss, because that is the awkward case a real driver is likely to produce.

On the port side, both `Gone` paths call a drain step that reads in pieces bounded by `kDrainPiece` until a read comes back empty or gone. The test should check three things. A short rest that contains an embedded NUL must arrive whole. A 10000-byte rest, longer than one piece, must also arrive whole, as a single receive. Finally, the events must come in the order connect, receive, disconnect.